When a model with shapes (morphs) is loaded, it does not remember which of a frame's shapes each shape target belongs to, or how many shapes the frame has. Other code has to regroup targets by name. Two shapes with the same name then merge, and a shape with no targets disappears. The loaded model should keep each frame's shape grouping exactly.

Today BuildTargets walks each mesh of the frame and, for each of the frame's shapes from `first` to `first + count`, fills one ModelBaseShapeTarget with FillTarget for each shape mesh that lies on that frame mesh. It then advances shapeTargetCount on both the base and the frame. Only the name and mesh are kept. Which shape a target came from, and how many shapes the frame owns, are lost. The writer then groups targets by strcmp on names. That merges same-named shapes and drops any shape whose runs touch none of the frame's meshes. The instance also sizes its shape state per target rather than per shape.

I'll set the frame's shapeCount from `count` before the loop, so a shape with no targets still counts. Each target gets its shape number as `s - first`, relative to the frame. I assign it after FillTarget succeeds in case FillTarget writes the whole struct. The writer, dumper and instance layout need to read these two fields, and the writer must cope with a shape that has no targets. A test should load a frame with two same-named shapes and one shape with no targets. It should check that shapeCount is 3, that every target's shape number lies in 0..2, and that a write-back keeps three separate shapes.